The binding tests for the engine library still read the wrapper's load-error text: they print it when a load fails and check that it is empty after a good load and non-empty after a failed one. The same pattern appears in the engine score fixture and the disc-writer export test. The wrapper's load-error string should no longer be something callers depend on. These tests should check loading through its real contract, which is the result code, isLoaded and the stub behaviour, and should not need that text.

Today OurEngineBindsEveryEntryPoint and MissingExportsKeepTheStub stream lib.loadError() into their ASSERT_EQ on LoadTavtune. The good-load test also expects the text to be empty. WithoutALibraryEverySlotIsTheStub expects it to be non-empty after kTavtuneLoadFailed. These checks tie the tests to a diagnostic string that is probably on its way out of CTavtuneLib, and likely out of the disc-writer wrapper too, since the export test checks lib.loadError() after cnvCdInit fails. Keeping them would stop the build or pin behaviour nobody needs.

I drop each use rather than replace it with some other diagnostic, because the real contract is already asserted. LoadTavtune returns kTavtuneOk or kTavtuneLoadFailed. isLoaded() agrees with that result. On failure every slot answers as the stub (expectEngineFailsEverywhere). On a partial library the missing exports keep the stub. So a failed load is still caught by the return-code assertion; it just gives a less detailed message. The EngineScore fixture's isLoaded check and the export test's stub checks stay as they are, minus the string. After this I still need to look for any other caller of loadError across the tests and the program before the accessor itself goes.